ReadHeader on the WAV reader returns a plain 32-bit integer, and the result codes are an unscoped enum whose negative values mix freely with ordinary numbers. Callers, tests and the message helpers pass these codes around as std::int32_t. As a result the compiler cannot catch a stray integer, a swapped argument, or a switch that misses a case. The header result should be a distinct type that is returned, stored and compared as itself. The meaning of each outcome and the messages shown to users must stay exactly as they are.

Right now TReadHeaderResult is an unscoped enum with an explicit std::int32_t base. Its values run from rhOk = 0 down to rhReadError = -6. ReadHeader is declared to return std::int32_t, and the comment only promises that the number is "a TReadHeaderResult". Every consumer takes std::int32_t too: the test helper ReadHeaderOf, TCodeCase::Expected, ReadHeaderMessage and HeaderRefusal. So the enum exists only as a set of named integers. Nothing stops an unrelated int from reaching those helpers, and the rh prefix is there only to avoid clashes in the enclosing namespace.

I'll make it an enum class. The prefixes can go (Ok, NoRiff, NoWave, NoFmt, NoData, Malformed, ReadError), and ReadHeader will return the enum itself. The explicit negative values don't need to survive. I can't see anything that relies on their numbers; every use I know of compares by name. Still, before I drop them I should grep for any place that logs, casts or does arithmetic on the raw code, such as an exit status. I'm keeping the declaration order the same and keeping every comment attached to its enumerator. The Problem() comment needs to say Malformed instead of rhMalformed.

Every user of the codes has to follow. In ReadHeader's definition, each early return gets the scoped name. ReadHeaderMessage and HeaderRefusal change their parameter type. ReadHeaderMessage keeps its default branch, so NoWave and Malformed still map to kNoWavFile, and the message text stays the same. The tests change ReadHeaderOf and TCodeCase to the new type. The deleted rvalue overload stays deleted. They also need to compare against the scoped names, which gtest's ASSERT_EQ handles for enum classes. The existing refusal table should keep pinning each fault to its code, now as a type the compiler checks.